When a sprite's declaration runs over more than one line, the code view bands only its first line. The whole of each of the current sprite's declarations, light and dark, should carry the background band. The whole of them should also scroll into view after a write, so the user sees exactly which text belongs to the selected sprite.

Today bandCurrentSprite asks findDeclaration for a byte offset per plane. declarationBlock turns that offset into one block, stepping past a leading line feed. Each found declaration then gets exactly one ExtraSelection. The old layout assumed one declaration per line, so a declaration that wraps its bytes across lines gets only its head banded. I want the grammar's findSprite, which gives each declaration's lineStart and lineEnd. Then I can band every block from the head to the tail. declarationBlock becomes a plain byte-to-block lookup that also reports the UTF-16 position. The tail's position is then that plus the UTF-16 length of the bytes between lineStart and lineEnd, with no second conversion from the start of the text. The end of the last line belongs to that line's block, so looking up the tail position finds the right block.

A declaration whose end lies beyond mShownBytes counts as still to come, just as an unshown head does. Otherwise it would be banded only partly. The loop also stops once the block number reaches the tail, in case the tail somehow is not reached exactly. The highlighter and the updater move to the grammar too, and the header comment needs updating to say every line of the declarations is banded. Tests should pin down that a declaration spanning three lines bands all three. They should also cover one that is only partly shown while loading.